Adding a frame to an animation costs more than it should. Each frame's pixels are first fetched, and then copied again one by one into a separately allocated WebP buffer before they reach the encoder. Frames should go to the encoder without that extra buffer and copy, and the encoded animation must stay exactly the same.

Today `Animation::add` creates an `EncoderPicture` and calls `WebPPictureAlloc` to allocate its ARGB buffer. It then fetches `frame.argb_pixels()` and copies each pixel into `picture.picture.argb`, honouring `argb_stride`. That vector already holds the frame as row-major ARGB words at width `width_`, and `WebPAnimEncoderAdd` keeps its own copy of each frame. So the allocation and the nested loop duplicate work the encoder does anyway.

I'll fetch the vector first, as a non-const local, because `argb` is a mutable pointer. I'll point `picture.picture.argb` at `pixels.data()` and set `argb_stride` to `width_`. The `WebPPictureAlloc` call goes away, and the error check keeps only the config setup. The vector lives until `add` returns, so it outlives the `WebPAnimEncoderAdd` call. I still need to check that `EncoderPicture`'s cleanup, probably `WebPPictureFree`, leaves a buffer it did not allocate alone. A comment should say the picture is only a view. A test should check that a multi-frame animation decodes back to exactly the input pixels, including frames with transparency.